The RSA facility test reaches into OpenSSL's deprecated low-level RSA and BIGNUM interfaces on its own. It suppresses deprecation warnings and carries its own BIGNUM deleter and number parsing, only to check that a generated key is self-consistent. The shared test helpers already wrap the other OpenSSL work. The consistency check should live there as well, so this test file no longer includes OpenSSL headers or needs the suppression define. What the test checks should stay the same.

Right now the generated-key test builds an RSA object by hand. It parses each exported component (Modulus, Exponent, D, P, Q, DP, DQ, InverseQ) from base64 into a BIGNUM through a local Number helper. It hands them over with RSA_set0_key, RSA_set0_factors and RSA_set0_crt_params, asserting each returns 1, then expects RSA_check_key to return 1 and frees the object. That is why the file defines OPENSSL_SUPPRESS_DEPRECATED and includes the bn, evp and rsa headers. The test helpers already do the OpenSSL public-key recovery through functions like RecoverPrivateEncryption, so this is the last piece of OpenSSL left in the test file.

I'll move the whole check into the helpers as IsConsistentPrivateKey(keyText), declared next to ElementText and FromBase64. The test then simply expects it to be true. I'd rather return a single bool than expose an RSA handle or BIGNUM wrappers, because that would pull the headers back into the test. The cost is that a failure no longer says which setter failed, since the assertions become one expectation. The helper should short-circuit: only call RSA_check_key if all three setters succeeded. It must always free the RSA object, even when a setter fails. Its comment should state what the check covers: n = p*q, d*e = 1 modulo lcm(p-1, q-1), and the CRT values.

The helpers file probably already has its own Number and deleter, since the new function uses Number there. That needs confirming. The test's local Bn, BnDeleter and Number then go away, along with the OpenSSL includes and the define. The rest of the test is unchanged: the whitespace check on the exported text and the re-import into another facility. The expectation still pins down that OpenSSL accepts the generated key.